Amounts in the program are fixed-point, but the shares built from them are not in one place. Unit prices over days, VAT percentages and the taxable part of a VAT-inclusive amount are each computed by hand. Rounding is easy to get wrong and large amounts could overflow. The printed receipts also still carry the cost as text. I want one exact way to take these shares, rounded half away from zero, that is tested on its own.

Right now the parking receipt code works out the "Costo Unit." for a custom tariff itself. It reads decimillesimi(), swaps a day count of 0 for a divisor of 1, and applies half-away-from-zero rounding inline. The cost on Uscita is a QString, so it is parsed again with daTestoOZero before each print, and the column offset uses the text length. Other places probably need the same shares (VAT, taxable part) and would copy this arithmetic. So I am putting one primitive on Importo, proporzione(numeratore, denominatore). It multiplies in 128 bits before dividing, so a large amount times 22 or 100 does not overflow. It rounds half away from zero and returns nothing when the denominator is 0 or less. divisoPer, percentuale and scorporoIva are thin wrappers on it. divisoPer returns the whole amount when the divisor is not positive, where the old code did so only for a divisor of 0.

Uscita::costo becomes an Importo. The receipt functions and lineaCassaAutomatica then take it directly, and the column math uses formatoMigliaia().size(). The tests pin down several cases. 10/3 and 20/3 must round correctly to the ten-thousandth. Halves at ±5 decimi must go away from zero. Dividing by 0 must give the whole amount. 22% of 0,05 must give 110 decimi. Scorporo of 122 and of 10 must come out right. Fifty percent of 900 billion euro must not overflow. proporzione with a zero denominator must return empty. The receipt tests need to build costo from text.